The form code decides things for itself that belong to the selection logic. Its folder-tree click handler checks the run state and compares against the current source folder on its own. It also looks up localized captions by passing the configured message language by hand. Other parts of the program do the same in their own ways, so the rules drift apart. The form should defer to the shared selection and message handling so that behaviour stays consistent everywhere.

Right now the source tree's clicked handler in TForm1::attachfoldertreehandlers calls ShellTreeView1Change only when three things hold. The clicked index must be the current index. mainstate must not be running. The path must differ from selections.sourcefolder. The last two checks are selection policy written inline in the UI. The destination caption in createdestinationtree is built from support::message with state_.settings.messagelanguage.get() spelled out. The same pattern is repeated in the selection service and the threaded operation, which also kept its own private message helper. I'm moving these callers onto a single control::message(state_, ...) from control/user_messages.h. I'm also adding a repicks(folder) query on SelectionService, meaning "not running and not already the source folder", and routing the click through selections().

The current-index test stays in the form, because it is about widget state, not selection rules. Only the run-state and same-folder parts move. repicks calls running(), which probably checks the same mainstate value, but I should confirm that. A test should pin down three cases: clicking the already selected folder does nothing, clicking while an operation runs does nothing, and clicking a new folder while idle triggers the change. The caption text should come out the same as before for the configured language.